The "Lokal" and "Soba" column headings in the room assignment dialog are hard-coded in Serbian. When another language is selected, they stay untranslated while the rest of the interface changes. They should come from the numbered message texts like other translatable wording, and fall back to the Serbian word when no translation exists.

FrmLokalSoba builds its three-column grid with an empty first heading. The other two headings are literal QStringLiteral values, "Lokal" and "Soba", so the language files never affect them. The same headings appear in the internal list report, and "Lokal" also appears in the massages list report and the group report. Those headings are being moved to the same message numbers, so this dialog should use the same ones: 43 for "Lokal" and 44 for "Soba". That keeps one translation per word across all windows. I'll wrap each heading in MessageOr with the current Serbian text as the built-in fallback. A missing or empty message file then still shows today's wording. That is better than MessageText, which would probably leave the heading blank. MessageOr comes from foundation/logs.h, so this file needs that include.

The empty first column stays empty. A test should check that message numbers 43 and 44 are picked up by the source scan, messageNumbersInSources, which already recognizes MessageOr calls. Ideally a test should also check that with the English language loaded, the grid headings of this dialog match the English entries rather than "Lokal" and "Soba".